Several source files each define a help-topic constant with the same name in an anonymous namespace, so builds that merge sources into one translation unit fail or risk binding the wrong topic. The monthly PIT summary dialogs must keep opening help topic 6513 on F1.

Right now this file declares TematOkna = 6513 in an anonymous namespace. The F1 shortcut in both TZesPitMiesEdy and TzesPitMies uses it to call PokazPomoc. Other dialogs also define a TematOkna in their own anonymous namespaces, with values 6611, 6511, 4625 and 4630. Each file compiles cleanly on its own. When files are combined, probably in a unity or jumbo build, those anonymous namespaces merge, and the duplicate names clash. I could turn off merging for these files or wrap each one in a named namespace. Giving each constant a name tied to its dialog is the smallest fix, and it keeps the values and call sites unchanged apart from the name.

Both F1 lambdas need the new name. The sibling files get the same treatment for TematOkna and for helpers that collide, such as Liczba, Wiersze, Miesiac and the page helpers. Other anonymous-namespace names here, such as TwierszEdycji, still need a look for clashes. A test should check that F1 in both dialogs still opens topic 6513, and that a merged build compiles.